The scripted test host records progress data that no test reads: the total passed to each StartFile, and a running count of UpdateProgress calls. Nothing asserts on them, yet every sink has to supply them. Trim the recorded progress down to what tests actually check.

CScriptedHost::RecordStartFile takes a name, a total and a caption, and it appends all three to m_progress under the mutex. RecordUpdate increments m_progress.updates and stores lastDone. The totals list and the updates counter appear to be dead weight. The test fixtures are being reworked around a shared link fixture, so this is a good moment to drop them. I will drop the total parameter and the totals list. I will also stop counting updates but keep lastDone, which probably still backs assertions about final progress, and keep RecordUpdate's callback hand-off as it is.

The header's Progress struct and the RecordStartFile declaration have to match. Every caller of RecordStartFile, which is probably the sink implementations, needs its total argument removed. I still need to grep for any test that reads totals or updates and port or delete those assertions. The existing tests compiling and passing against the smaller struct is the check.